Forgetting a stroke in progress is written out by hand in several places: at the end of a stroke, when the right button leaves draw mode, and again at the start of every zoom. The copies already differ (one sets the shape kind to a bare 0), and they can drift further. Stroke state and mouse capture should always be released the same way, with zoom entry relying on the previous zoom's end.

Today EndStroke and OnRightButtonDown each clear strokeActive, set shapeKind back to Freehand and release the capture if this window holds it. EnterZoom also clears strokeActive and writes shapeKind as 0 rather than the Freehand value. I want one ClearStroke(window) that does the shared part, and I want both call sites to use it. The order inside it matters. The flags go first and ReleaseCapture goes last, so the WM_CAPTURECHANGED that the release causes reaches OnCaptureChanged with no stroke left to finish. That keeps us out of EndStroke a second time. I'll write this in the header comment. Since ClearStroke is defined below EndStroke, it needs that header declaration.

With the reset in one place, EnterZoom should stop clearing strokes itself and keep only the wheelRest reset. The idea is that the end of every zoom already leaves no stroke, through FinishStrokeNow and EndStroke. FinishStrokeNow only acts when zoomActive, drawMode and strokeActive all hold, so I still need to check that FinishZoom covers every exit, including interrupted zooms. A test should pin down three things: a button held as a zoom ends does not draw in the next zoom, capture is released, and shapeKind is Freehand after a right-click exit.